The setup tool repeats the same few lines at almost every place that opens a file under a folder. The caller declares a record of what went wrong, opens the file, prints the refusal itself, and, when the file is absent and should exist, makes it with a separate call. Short steps also have to print a line and then return 0 on a second line. The code should read more simply, with each step stating its outcome once. The output of every run must stay exactly as it is: the same refusals, the same "made" and "kept" lines, and the same exit results.

Today open_file hands a finding back to its caller on -1, and every caller has to declare one and call refuse on it. The callers are open_files, setup_begin, setup_logs and lock_logs in the shared code. Three of them then follow a result of 1 with make_file, so the same four or five lines appear again and again. say and note return nothing, which forces patterns like say(...) followed by return 0 in restore_kept and setup_limit_keep. My plan is to have open_file print its own refusal and return -1. I will add a companion that opens the file or makes it, and have say and note return 0. The callers then shrink to a single expression. I keep refuse and failed as the only things that print to standard error, and give them an optional closing text for later use.

In this file, open_files stops building a finding up front. On -1 it simply returns -1, because open_file has already printed. On 1 with needed set, it refuses with the path and "is missing", as it does now. setup_begin opens or makes the unfinished marker with mode 0644. It still prints the half-finished notice when the marker is already there and returns -1 only on failure. setup_logs uses the same companion. On 0 it still calls set_owner_mode with 0644, and on 1 it still says the log was made root:wheel 0644. setup_limit_keep and restore_kept return note or say directly.

I considered keeping the finding out-parameter and only adding the open-or-make helper. That leaves every caller with the refuse boilerplate, and open_checked already calls refuse itself, so printing inside open_file is more consistent. The risk is a refusal printed twice. I have to make sure no remaining caller still calls refuse after a -1 from open_file. open_files, setup_begin, setup_logs and lock_logs are all covered. Any other caller in the project still needs a look.

restore_kept's search for a free set-aside name also gets simpler. It loops while present() reports 1, and the failure check moves after the loop. When present returns -1, aside holds the name that failed, so the "cannot be examined" path is the same as before. On success, aside holds the first name that is free. setup_own's two near-identical loops become one loop over pairs of (opened files, list). That relies on in_libexec and in_daemons having the same type, and on libexec_files and plists sharing a type, so that the braced second pair deduces to the first. The compiler will tell me if they differ.

The refuse wording depends on the changed flag at the moment it is called. Moving the call into open_file does not change when it happens relative to any say, so the "nothing changed" versus "what is said above was changed" ending should stay the same. setup_begin previously made the marker without capturing it. Now the made file lands in marker, which only holds a descriptor longer and is harmless.

A test should pin down a few behaviours. A symbolic link or a non-plain file where a file is expected yields exactly one refusal line, with the same text as before. A missing needed file still says "is missing". A missing log is made and reported as made, while an existing one only has its owner and mode corrected. setup_limit_keep prints "no limit is stored" and exits 0. With the first few set-aside names taken, restore_kept picks the next free number.